The margin the new order dialog announces does not always match the margin the opened position is charged. The dealer book computes a product's dollar rate from the raw mid price. The client, however, rounds that mid to the product's decimals, and for a cross it rounds the reference pair's mid before converting. A EURJPY order can therefore show one figure in the dialog and hold a slightly different one. The server's margin should come out to the same double, and so the same cent, as the client's.

Today `MarginRate` returns the plain mid `(Bid + Ask) / 2` for ordinary products. For an itype 3 cross it looks up `CurrRefSymbol` and returns `1 / mid` when the reference is itype 2, and the reference's raw mid otherwise. Bid and Ask are already rounded to `Digit` in `OnQuote`, but their average can carry an extra half digit. A cross also inherits the reference's full precision, which can exceed the cross's own decimals; a 1.2001 reference on a two-decimal cross is the obvious case. `MarginOf` then computes `Amount * rate / leverage`. The client takes its rate differently and divides in a different order.

Rounding the final margin to cents would not close the gap, because the margin difference is larger than a cent. So I will derive the rate the way the client does. The default mid gets rounded to `Digit`. For a cross, a non-itype-2 reference's mid is rounded to 4 decimals first and then to the cross's `Digit`. An itype-2 reference's `1 / mid` is rounded to the cross's `Digit` as well. I will also reorder `MarginOf` to `double(Amount) / leverage * rate`, because the two orders can differ in the last bit and tip a cent. I considered freezing the reference rate at order time. I am not doing that, because the client receives every product's quote snapshot on connect and uses the reference's latest mid, so the server should too.

`OnQuote` should also store `MRate = MarginRate(*product)` next to `Rate`. Whatever reads `MRate` probably needs a check. The margin test's EURJPY expectation changes from 1.2001 to 1.20 so that it pins the cross's decimals. The dollar-quoted and metal cases should stay at their existing values.